Pressing Ctrl+F4 (or Ctrl+F6) while a screen has focus is treated as that screen's own F4 or F6 action. On the bill import screen, Ctrl+F4 opens the file dialog instead of closing the window. Keys held with Ctrl or Alt should belong to the window area, so Ctrl+F4 closes the screen and Ctrl+F6 moves to the next window.

In Screen::eventFilter a key press counts as the screen's when functionKeyOf(keyTable(), key->key()) finds it. Only the key code is compared, never the modifiers. So Ctrl+F4 matches the same entry as plain F4, and the screen runs its F4 function, which on the import screen opens the file chooser. The window area never gets the shortcut.

I'll make the screen act only on plain keys. If Control or Alt is held, inTable is false, the lookup into functionKeys_ is skipped, and the event can go on to whoever owns it. Shift is deliberately left alone, because some tables may use shifted keys, and that needs checking before I restrict it. I'm excluding modifiers up front rather than adding modifier fields to the key table, because the table describes plain keys in the Keyboard help.

A test should send Ctrl+F4 on the import's invoice total. It should check that no dialog question appears, that the import hides, and that F7 on the bill then brings the preview back unchanged.